The QuickBooks sandbox checks field lengths differently from real desktop QuickBooks. It applies one fixed limit to every FullName, but QuickBooks allows 159 characters for account and class names, 31 for payment methods, and 209 for customers, vendors, employees and other names. It also counts UTF-16 units rather than characters, so text containing characters outside the Basic Multilingual Plane looks longer than it is. The sandbox should refuse exactly what QuickBooks refuses, with error 3070, so that tests of the new exporter length checks mean something.

Right now CheckSandboxValues walks the request tree. For each leaf it looks up the schema's MaxLength by node name and compares that against node.Text.size(). Because "FullName" is a single leaf in the schema, it gets a single limit no matter which reference contains it. The exporter is starting to enforce 159 for account and class names and 209 for entity names, counted by character, so the sandbox has to agree with it. Otherwise tests either pass things QuickBooks would reject or reject things it would accept.

The limit depends on what encloses the FullName, not on FullName itself, so the recursion needs to know the parent's name. I'll put the walk in an anonymous-namespace CheckValues that takes the parent name. CheckSandboxValues stays the public entry point and starts the walk with an empty parent, so callers don't change. The parent lookup returns 159 for AccountRef, DepositToAccountRef, ClassRef, and the FullName filters inside AccountQueryRq and ClassQueryRq. It returns 31 for PaymentMethodRef, and 209 for everything else, which covers EntityRef, customer and vendor refs, and unlisted parents. I considered splitting FullName in the schema into separate per-context leaves, but that would change every path through the schema, and the parent name already gives the answer directly. The length itself comes from CharacterCount in vlxTextUtils, the same function the exporter uses, so both sides count the same way.

Tests should pin down the boundaries: a 159-character account FullName passes and 160 returns 3070, and a 209-character customer FullName passes. They should also check that a string of surrogate pairs which fits by character count but exceeds the limit in UTF-16 units is accepted.